Every line the demo logs reaches the host the same way, whether it is routine progress or a real failure. A browser host therefore cannot send progress chatter to its console's ordinary log and keep real problems, such as a missing force-field file, in its error stream. Progress messages should be distinguishable from problems.

Right now BuildTinyBallList reports its tiny-ball count through DemoLog. It does so both in the early return, when gState.wireSphere is missing or has no render lists, and after the loop over the first render list's vertices. The audio init and play messages go through DemoLog too. Those lines are plain progress notes. Failures such as ReadForceFieldFile not finding its file should be the only things tagged as problems. The log sink is moving to a callback that receives a Host::LogLevel alongside the text. So these informational call sites switch to DemoNote, which is the note-level entry point, and keep their format strings unchanged. Keeping DemoLog for problems probably avoids touching every failure path.

Both branches in BuildTinyBallList need the switch, including the zero-ball case, because an empty sphere is still routine and not an error. The sink test should pin down the level order note, problem, note across a DemoNote, a failed ReadForceFieldFile and a second DemoNote. It should also check that a note longer than the stack buffer still arrives whole, 1002 characters including the brackets. The formatted text itself, such as "648 tiny balls", should come through exactly.